The tests cannot check what happens when the user acts on the main window while a load or a shift is running. The real window handles its messages during each progress report, but the test view has no way to run an action at a report. A shift must still do what was confirmed, and closing the window must stop it cleanly, so both need coverage.

The test view, PlainFormView, is both the Form1View and the grid::ProgressSink. Its report override only appends the text and percent to `reports`. In the real front end, each progress report pumps the window's messages, so clicks and a close can arrive partway through a walk of the tables. A test has no way to reproduce that. I want a hook that runs at every report. A std::function member, onReport, called after the report is recorded, is the plainest way to get one. It is empty by default, so existing tests behave the same. Subclassing or a queue of scripted actions would be heavier than the tests need.

The hook lets a test count reports under a given heading and act at the second one. It can change the selection, ticks, spin values and folder, or call FormClose. The test should pin down three things. A confirmed shift writes the same tables whatever the view changes meanwhile. A close during either walk leaves the files untouched. A close during the reload after writing keeps what was written. The test should also check that the last report closes the progress window, and it must clear onReport afterwards. The change needs `<functional>` included.